Some lines in the log box tests run far past the column limit the rest of the test code keeps: the loop in the context-menu test that gathers action texts, and one AppendLine call with a long Portuguese message. Wrap them so the tests read like the surrounding code and match the formatter's output. Test behaviour should stay exactly the same.

In contextMenuOffersSavingBesideCopy, the loop over menu->actions() keeps its condition and its long chain on one line. The chain strips '&' from each action's text and keeps the part before the tab. In savedLogHoldsTheLinesAsShown, one AppendLine call carries the "Arquivo: B_cadastro não existe na pasta selecionada!" literal with LogStyle::Error on the same line. Both are longer than the width the other tests hold to. The tests that sit beside these ones are being rewrapped in the same pass: the long QVERIFY2, QCOMPARE and SetConfereHashQuestion calls. So this file should end up the way the formatter would leave it.

I break the append onto its own indented line under the unbraced if. I don't add braces, since that would be a style change beyond wrapping. I move LogStyle::Error onto a continuation line aligned with the opening parenthesis. The only risk is changing meaning by accident. The if still guards only the append, and the string literal and style stay untouched. No new test is needed: the existing checks on "Copy", "Salvar log…" and the saved log lines should still pass as they are.